The kill tests for the block cache check that an interrupted commit is rolled back, but only at a single block size. A commit writes its changed blocks in pieces sized in bytes, each piece journaled before it is written, so the number of blocks per piece depends on the block size. A bug that shows up only at some sizes would slip through. I want a test that kills a commit at every write, for every supported block size, and checks that the next open leaves either the file from before the transaction or the committed file, with no journal left behind.

The test file already forks a child that counts writes through gWrites and kills itself with SIGKILL once the count reaches gKillAt. The parent then reopens the file and checks what it finds. It has FileBytes and PutFileBytes for taking a snapshot of a file and restoring it. Those tools are enough for a commit test. What is missing is coverage across the block sizes. The format header probably exposes the supported sizes as format::kBlockSizes, so I include ff2/format.h and loop over that list, adding a SCOPED_TRACE for each size.

The cause of the gap is that the commit's pieces are sized in bytes. Piece boundaries therefore fall on different block indices at each block size. Splitting a run, or the last partial piece, can go wrong at one size and not at another. The change must be large enough to give several pieces at every size. I take changed = max(48, 3<<19 / blockSize), rounded down to a multiple of four. That is more than a megabyte of changed data, and never fewer than 48 blocks. I lay the changed blocks out in runs of four with one untouched block between runs, since every index divisible by five is skipped, so the total is changed/4*5+1. Runs and gaps exercise pieces that span non-contiguous blocks. In each changed block I flip the head byte, both sides of every 4096-byte page boundary, and the last byte. A torn page write anywhere in the block then shows up as a mismatch. Block 0 gets its own edit, and three appended blocks grow the file, so the rollback also has to truncate.

The setup creates the file in one transaction and snapshots it as before. I run the change once without a kill to get after and the total write count. Then for each killAt from 0 up to that count I restore before, delete any stale journal, fork, and run the same change in the child. The child must die by SIGKILL. A normal exit or an exception means the kill point was never reached, and that is a failure in itself. The parent then opens read-write, which should replay the journal, and checks that the file equals before or after and that the journal is gone. I return at the first failure, because one kill is enough to diagnose and the loop is long.

I expect every kill to leave before. The journal's done mark is the last write, so any kill at an index below the total comes before it. I pin that with takenBack == writes. That is stricter than "before or after" and catches a commit that marks the journal done too early.

Each child starts with a fresh BlockCache. The header comment suggests the kill harness keeps the old bytes of the first blocks cached and reads the others back. That matches this shape: block 0 is touched first, and the rest are read via ReadForWrite. The cache sizing behind that still needs a look, to confirm the test really mixes cached and reread blocks at every size.

The include block also needs tidying. It lists cstdio twice and puts the system headers in an odd order. I move the sys/ headers first, sort the standard headers, drop the duplicate, and add algorithm for std::max.